The comments in the command-id header call the ids from 57600 upward "the framework's" commands. That phrasing suggests a dependency the code no longer has. They should instead say plainly what these ids are, standard commands such as file, print, recent list, edit, help, bars and exit. That way readers are not misled.

The header in namespace pixfold::res holds two groups of ids. The program's own ids, 32772 through 32783, are used directly. The ids from 57600 up, such as ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, are mapped to toolkit ids by the UI in WxIds.h. The top comment and the section comment both call the second group "the framework's" commands. That wording points at some outside framework that owns these ids. In practice the values are simply a fixed numbering for standard commands, and the UI translates them. A reader would go looking for a framework dependency that doesn't exist here.

I'm only rewording comments. I'll describe the block by what it contains: file, print, recent list, edit, help, bars and exit. The mapping note stays, since WxIds.h probably still does that translation. I won't rename the constants or change any values, so no test coverage is needed. A quick search for other "framework" wording in nearby UI headers is worth doing, for consistency.